The header comments on opening images and on reading failures are incomplete. OpenImageFile's `why` documentation lists only CannotOpen and Damaged, but opening can also fail because a header exceeds the bitmap cap or because resources run out. The comment on `failure()` also does not say whose failure it reports, or what that means when several threads are involved. Callers need both spelled out to handle failures and threading correctly.

The comment on OpenImageFile and OpenImageData says `why` is CannotOpen for an unreadable file or unknown format and Damaged for a bad header. Opening can probably also report PageTooLarge, when the parsed header describes something beyond the bitmap cap, and NoResources. A caller that switches only on the two documented values would mishandle those. I am extending the sentence to name both, PageTooLarge with a short reason, rather than adding a separate paragraph, so the list of reasons stays in one place. I still need to check that the open path really sets these values.

For `failure()`, the reason is stored once per source, not per call or per thread. If two threads read the same source, one thread's reason would overwrite the other's. I am noting in a parenthetical that the reason belongs to the source and that only one thread reads a source at a time, which documents the existing contract rather than adding locking. This is a comments-only change, so no test has to change. A test could still confirm that opening an oversized header reports PageTooLarge.